Clients can print, open the cash drawer, drive the display and send raw jobs, but they have no way to ask about a printer's state before sending a job. We need a "status" command that names a printer the way "print" does. Until the device library's status read is wired in, it has to answer with a clear failure, not silently succeed or be rejected as an unknown command.

In the protocol header I am adding a Status command word: "status" / "STATUS" with a count of 2, plus a StatusWords struct holding the printer name. I am also adding new outcome codes for cover open, paper out and offline. Once Command::Status exists, the switch in runCommand no longer covers every enumerator. Without a case for it, the command would fall through to the trailing empty return and report success for a read that never happened. Until the status read from the device library is bound, I give it an explicit case that returns failure with kOutcomeFailed and the message "STATUS is not available". That is more honest than a default branch, because a default would also silence the compiler when later commands are added.

Outcome is also gaining a third member, which is probably optional status data. So I am updating failure() to pass std::nullopt explicitly and keep the aggregate initialization exact. The Results test that builds an outcome line needs the same nullopt. A test should check that a "status" call yields the FAILED outcome with that message. The other commands should keep their current outcomes.